The countdown summary for a timed run ("Abmelden in 1 Sekunde") picks singular or plural only by the German rule, so English and other languages get the wrong form or cannot pluralise properly. Each language should count seconds correctly. For example, "Logging out in 1 second" but "2 seconds".

Today RunAnnouncement::summary chooses between "Sekunde" and "Sekunden" itself, testing secondsLeft == 1, and splices the word into "%1 in %2 %3". A translator only sees the two words in isolation. That bakes the German rule into the code and cannot express languages whose plural rules differ. I want Qt's plural handling instead: one source text "%1 in %n Sekunden" passed with a count to QCoreApplication::translate, so each .qm file supplies its own numerus forms. The count parameter is an int, while secondsLeft is qint64, so I clamp to 0 … INT_MAX before casting. That guards against negative values and overflow.

Because German is the source language, the plain text would always say "Sekunden". So German now needs its own translation file holding the singular and plural forms, and useLanguage must load kelvaro_de.qm for German as well. The test entry should select German up front. Tests should pin 0, 1, 2 and 61 seconds in both German and English, and restore German after each case.